The link test undercounts when the module answers very quickly. A module behind a pseudo-terminal confirms a send sooner than the line could physically carry the request and the reply. The engine then seems not to count that confirmation as ok. The engine scripts currently work around this by sleeping on the wall clock before the confirmation arrives. That makes the tests slower and timing-dependent.

Any confirmation that arrives after its send should count as ok, however soon it comes, and the scripts should run without sleeping. The end-of-run summary should also report late and unmatched replies, so a misclassified reply shows up.

Today `ModuleEngine::countSend` takes the encoded frame. It works out a shortest round trip from the frame and the opened baud, using a baud of 0 when the port is a raw TCP bridge, and hands that floor to `LinkTest::countSend` along with the send time. A reply sooner than that floor is probably not counted as ok.

The engine script test shows the consequence. It has an "after" verb that sleeps a given number of milliseconds, with a comment saying a confirmation cannot come sooner than the line carries it. The notice-then-confirmation script sleeps 30 ms before the bytes arrive.

The floor is the problem. Bytes written into a pseudo-terminal come back immediately, so the model's confirmation beats any pace the baud implies. The bridge exemption already concedes that the pace is not always known. I could extend that exemption to pseudo-terminals as well. But then the engine would be guessing about every adapter or driver that buffers differently, and a wrong guess silently costs ok counts. A confirmation only has to follow its send, and the send time already records that. So I'll drop the round-trip floor altogether: `countSend` takes no frame and just passes `steady_clock::now()` to the link test. The header declaration changes to match. Whether `shortestRoundTrip` still has other callers needs a look before removing it.

In this test file the "after" verb and its `<thread>` include go. The notice script keeps its steps without the sleep. The block's first frame still decides what is dispatched, and the link test still counts one ok and one no reply over two sends.

The trace's "ended" line prints only sent, ok and no reply. A confirmation that landed in a different bucket could hide there, so I'll append the late and unmatched counts from the figures. That means every script ending in "ended …" needs the longer expectation, including the hangup script (1 sent, 0 ok, 1 no reply, 0 late, 0 unmatched).

The case the floor broke needs its own script: two sends, each answered by a bare confirmation that arrives right after the ticks, with no pause anywhere. It should end "2 sent, 2 ok, 0 no reply, 0 late, 0 unmatched". The trace should show the first confirmation as both a block and a reply. The second arrives after four more ticks, is followed by a single tick, and must still be matched before close.

Separately, the module model can now give write acknowledgements of a configurable length. The reply-end code sizes received frames by their own length byte except for fixed layouts. Those changes have their own frame-reader cases and don't touch these scripts, but I'll keep in mind that the expected reply no longer carries a size.